The demo now runs several commands in one process: a two-second raw receive, then the live view for its own duration. Today the receive's deadline outlasts it: once it passes, the view ends at once, and a deadline still running could cut the next command short. Each command should get a fresh deadline, while a user's interruption still stops everything.

Today SetDeadline starts a detached thread in DeadlineLoop that waits on mEnd for the full time. If nothing ends first, it sets mDeadlinePassed and calls End(). Nothing ever clears mDeadlinePassed or resets mEnd, so after the receive's `--duration 2` passes, everything that waits on the interrupt afterwards sees the end at once. A thread from an earlier command that is still waiting would also fire later and end whatever runs then. I am adding NextCommand(), which the demo calls before RunView. Under mLock it bumps a generation counter, clears mDeadlinePassed and resets mEnd. If mSignalled is set, it returns and changes nothing, so a user's interrupt stays in force.

Resetting alone is not enough: an old deadline thread would go back to waiting and fire on its original schedule. So each thread records the generation it belongs to. It waits in slices of at most 100 ms and gives up as soon as the generation moves on, rather than lingering for its whole time. When its time is up, it checks the generation again. Then, still holding the lock, it sets mDeadlinePassed and mEnd and runs mAction, so NextCommand cannot slip in between the check and the firing. Elapsed time uses unsigned subtraction from timeGetTime(), which probably copes with wraparound. Tests should pin down four things: an expired deadline no longer ends the next command, a stale deadline thread never fires into a later one, a user signal survives NextCommand, and a fresh deadline still fires and runs the action.